The ad server sends play and progress reports to whatever host and path a request's "loc" variable names. Reports should always go to the service's own "AD Track" location, whatever the request says, because a page can name any host. Separately, an ad id ("fid") larger than 32 bits, or negative, currently wraps onto a real stored ad and gets played and counted; such ids should be treated as unknown ads. Stopping the server should also cut short a report that is still being sent, so that shutdown does not wait on it.

Today the report URL is built from request.ping.loc, both in the ping worker and in GeneratePreloadHtml, which generates five pings, at 0, 25, 50, 75 and 100 percent progress. The default sendPing seam builds a local CHttpObjectEx, initialises it, calls DoGet and tears it down. Nothing outside that lambda can reach the object, so Stop cannot break off a slow GET. The "fid" variable goes through Number, which is strtoul cast to uint32_t. So "4294967298" becomes 2, and strtoul's handling of a minus sign wraps some negative strings onto small ids as well.

For the location, I want the server to own one tracking location, guarded by a new m_pingLock, which the owner sets with SetTrackingLocation. The "AD Track" lookup currently lives in CUnifyAppAx::TrackingLocation: primary entry first, then the default entry, then server plus url. I'm moving it into a static CAdsServer::TrackingLocationOf that takes a CServiceLocator. The hub then delegates to it and passes the result in right after it constructs the server. Until the owner sets a location, the server falls back to the built-in "AD Track" entry. I considered checking "loc" against that location instead, but that would still build URLs from request text. Replacing it outright is simpler. The preload HTML pings and the worker's pings both take the location from TrackingLocation(). The default sender becomes a member, SendPingHttp, which keeps the in-flight CHttpObjectEx in m_pingHttp under the same lock so Stop can end it.

For ids, a FileId parser skips leading whitespace and uses strtoull. It rejects ERANGE, a leading '-', and anything above 0xFFFFFFFF. On rejection it sets the id to 0 and marks the new fileIdOutOfRange field on the request record. The request still goes through and gets the miss answer; it does not close without a reply. Only "co" and "startco" read fid, so only those two change. 4294967295 must still parse as an ordinary id.

Tests should cover several cases. Ids whose low 32 bits, or whose wrapped value, equal a stored ad's id must stream nothing on /co, return the refusal status on /startco, and leave ad_Playcount empty, while fid=2 still streams. The report must land in the configured sink even when "loc" names another one. The test harness needs a dead default tracking location so that stray reports go nowhere.